Header blocks are not always cut where GMime actually reads them. When a long line runs past the end of one of GMime's 4 KB read blocks, the parser may read its tail as a boundary or drop the next header line. The cutter then misplaces or misses cuts, for example on forwards inside multipart or digest messages. Cuts should follow the parser's real reading on both the memory and the file paths.

Today `messageRead` calls `PartBudget::reach(stream->position)`. That pays every line starting at or before the position, then clamps `end` to the next line's start. So each read ends at the next header line, and GMime gets many short reads. Its buffers then no longer lie where the cutter assumes, and the 4 KB block ends (where boundaries or dropped lines appear) shift. I'll replace it with `payUpTo(to)`, where `to` is the lesser of the stream end and `position + len`. It pays the lines that start before `to` and stops at the first one that spends the budget. It returns that line's start, or `to`. A read is then whole unless it must stop before the spending line.

`messageRead` now runs `cut(stream)` first. It treats the read as ended once the budget is spent and `end` is not past the position, so the spending line's bytes are never handed out. Tests in the message test file should put lines exactly at block ends, one and two blocks in. These cover body-line tails that look like boundaries, and digest header lines cut short before such a tail. They also cover types dropped after a non-header line, each expecting the stated part counts.